The publish test for the hosting daemon only waits for the server to accept an upload and for the client program to report "数据传输完毕！". Once a published site is rendered for the web by a separate program, the test no longer shows that this rendering takes place. It should run the real renderer and wait for the server to report that the site was rendered. Then the end-to-end publish path is exercised in full rather than only the upload.

Today the fixture builds the HostServer config with a temp accounts/notice setup, port 0 and the test app path, and `publish()` clicks "cmd_updata". It waits on `uploadFinished`, then waits up to 5000 ms for the dialog's last text to be "数据传输完毕！". It also checks that exactly one dialog was shown and that the button is enabled again. Nothing observes the server after the upload. Rendering now probably happens asynchronously in a child program configured through `cfg.render.program`, so the test would pass even if that step never ran or failed.

I want the fixture to point `cfg.render.program` at the built daemon via the `WEBLARK_HOSTD` compile definition. That definition probably needs to be added to the test's build target; I still have to check that. I'll collect every `HostServer::logLine` into a `m_log` member. Inside `publish()` I record how many lines exist before clicking. Then I wait, up to 30000 ms, for the lines logged after that point to contain "rendered for the web". Only after that do I check the program's report. I slice from the recorded index because a test can publish more than once, and an earlier render must not satisfy a later wait.

I prefer the log to a dedicated signal because the log is already emitted and needs no new API. The long timeout covers a child process starting. The existing checks, one dialog and the re-enabled button, still pin down the client side. The related SiteSync/SitePublisher move from a plain size limit to a Budget doesn't affect this test directly. It does mean the server's calls into those functions must compile against the new signatures.